The main window still has no working File menu. Projects and settings files cannot be opened or saved, there is no "Clear active device settings", and a project named on the command line is not handled the way the File menu would handle it. The add-new-device wizard, the communication and device module windows, the About window and the manual are not reachable either. These are everyday operations, so the program is hard to use without them. Tests also need to drive these paths, including the load-project dialog and opening the manual, without a real browser or PDF viewer opening.

Today the main window keeps two bare strings, settingsFilePath_ and currentProjectPath_, and only clears them in the constructor. Nothing behind them loads or saves a workspace. The window owns the user folders, the config, the device instances and the traffic loop, plus a handful of child windows: the device list, scan dialog, problem window and message window. There is nowhere for the file commands to live, no window for loading projects or adding devices, and no way to open the manual.

I'll take the file logic out of the main window. It goes into a workspace-files object that works on the devices and the workspace widget, and a file-commands object on top of it that asks the questions and shows the file dialogs. The main window owns both and exposes them through accessors, so tests can reach them. Once they exist the two path strings are redundant, and keeping them would only let the caption and the real current paths drift apart, so I'll drop them. I could have grown those strings into full load/save code inside the main window, but that would make the class much larger and harder to test in isolation.

Member order matters. Unique pointers are destroyed in reverse order of declaration, so files_ and fileCommands_ must come after devices_ and loop_, and will then go away before the devices they use. I'll make the comment above them plural to say so. In the constructor, files_ has to exist before the menus are built, because the menu actions will be bound to it. So buildMenus moves to after files_ is created. Workspace-files also tells the window when the device list changes so it can refresh it, and the add-device wizard does the same after it adds a device.

The new child windows are the load-project dialog, the add-device wizard, the communication and device module windows, and About. Each one gets a raw pointer initialised to nullptr and a getter, following the existing pattern. The wizard takes a kind of "device" or "vdevice". For the manual I'll add an openUrl function to MainWindowOptions. When it is empty, the window falls back to QDesktopServices::openUrl, so tests can record the request instead of launching a viewer. dataFolder gives one place to find system/default.vexa, demos/ and manual.pdf. menuAction looks up an entry by its text, which lets tests and the manual's screenshots trigger menu items without walking the menu bar by hand.

Two nearby fixes belong with this. First, the old-OS check compares majorVersion < 5 on every system. That number only means "before XP" on Windows, so I'll limit the check to "winnt". Second, the saved geometry is currently corrected against the primary screen only. It should be checked against all screens, with the primary one first, so that a window saved on a second monitor is not pulled back.

Tests should cover the following. The load-project dialog's layout and data boxes, and the abort button, each lead to the right outcome. The caption follows the current project. Question boxes appear where they should. Saving and loading round-trips settings text. The project given on the command line goes through the same path as the menu command. Opening the manual calls the injected openUrl with the manual's path.